When the program shows a message box from the editor and the window manager takes the focus away, the editor gets it back once the box closes. Today this wipes out what the answer just did. After answering No to File > Delete, "Your data has not been deleted." is replaced, and the name field's text is selected again. Cancelling File > New in add mode has the same problem. The status line should keep the message the answer produced, and the name should not be re-selected. Only a real focus move within the window should count as the field getting the focus.

The name field in the editor reacts to getting the focus, probably by setting the status line and selecting its text. Our controls raise GotFocus and LostFocus from Qt's focus events. When a box from the platform layer is up on a desktop with a window manager, the editor window is deactivated. When the box closes, the window is activated again. Qt delivers a FocusOut and then a FocusIn to the widget that kept the focus, with ActiveWindowFocusReason, or PopupFocusReason when a menu is involved. The control probably treats that as a fresh arrival, so the editor's handler runs again and overwrites the status the answer set.

I would rather fix this in the control layer than special-case the editor. That layer should ignore focus changes whose reason is window activation or a popup, and it should cover a menu that opens a box too (popup out, active-window in). It must still report a real change. If the control lost the focus by Tab or the mouse and the window later hands it back, that is a move within the window and should fire both events. A window's first activation should still give its first control GotFocus. The controls tests should pin these combinations down at the event level.

In the editor I want a test that reproduces the desktop's behaviour. Inside the scripted message box's callback, it shows and activates a separate widget, then hides it. Afterwards it reactivates the editor and checks three things: the name field's inner widget still has the focus, the status is unchanged, and the name's selection length is zero. I would run it for Delete answered No on an existing entry, and for New answered Cancel in add mode after typing a name so the box appears. Each case unloads the editor and flushes deferred deletes.